The workbook-export code does not follow the project's naming convention. Its free functions and file-local helpers start with a capital letter: ExportSheetName, SnapshotFromTableWidget, ToTColor, SaveJpeg, SystemDecimalSeparator and ControlChartColumn. It also calls helpers from neighbouring modules the same way, such as LegalSheetName, CheckExportTarget and reason::Id::InFile. Next to code written in lower camel case, this makes it hard to tell functions apart from types at a glance. These names should follow the convention across the export code, its header, its callers and its tests. Export behaviour must not change at all.

The export source builds the workbook. It derives the sheet name from the document file name, checks the target and block limits before doing any work, writes the report and data blocks, saves each non-null chart image as a JPEG in a temporary folder, adds the images at cells partly computed from the data and report sizes, and saves the workbook. A second entry point snapshots a QTableWidget into a TGridSnapshot. Almost every helper involved, both the local ones in the anonymous namespace and the public ones, uses a leading capital. In the project that reads as a type or a Delphi-style method. The rest of the codebase is moving to lower camel case for functions.

This is a rename only. I am not touching any arithmetic: controlChartColumn stays max(16, 6 + Data.ColCount + 1), the probability chart row stays 20 + Report.RowCount + 1, and the dots-per-metre calculation in the JPEG saver is unchanged. I will not add forwarding aliases under the old names. Keeping both spellings would defeat the purpose, and the compiler will find every caller that still uses the old ones.

The renames cross file boundaries, so they have to land together. The header declaring exportSheetName and snapshotFromTableWidget changes with the source. The default argument ReportGrid::kGridLineColor must stay on the declaration only. The grid snapshot header renames ResizeSparse, IsFixed, RoundHalfEven and ReportGridSnapshot, and the sheet-name and target-check helpers this file calls become legalSheetName and checkExportTarget. The reason enumerator InFile becomes inFile. That affects every place that builds or tests that reason, including the main form's helper that strips the file name from a reason when the surrounding message already names the file. The main form also picks up defaultDialogs, commitEdit, pasteCaption and its own local helpers. BuildExportWorkbook keeps its current name for now. Whether it should follow still needs a look.

The enumerator rename carries some risk. Any code that compares why.id() against it, or serialises or maps it to text, probably in the reason-text layer, has to switch in the same step, or the build breaks. I expect to compile rather than guess, because an enum value has no string form of its own that could drift silently. The gtest suite named ExportSheetName also needs care. It matches the function's old name, and I will rename it to exportSheetName along with the calls inside it. Test filters that name the suite will need updating as well.

Nothing here should change what ends up in the file. The sheet is still "Sheet1" when there is no document name, and the name is still made legal and cut to 31 characters. The refusal for too many rows or columns still comes before anything is written. Colours are still packed as red | green<<8 | blue<<16, and the decimal separator still falls back to '.' when the locale's point is not a single ASCII character.

For tests, the existing ones are the contract and should pass after only the identifier changes. The snapshot test checks texts, colours and spans, and the style-sheet band test checks 0x00FFFFFF and 0x00D8E9EC. The sheet-name cases include "a_1__.cpk" and the length-31 check. The XLS limit cases, including the last row that fits at 65,523 data rows, use resizeSparse. If all of these still hold after the rename, along with a clean build of every target that includes the changed headers, the change is mechanical.